Running the station with --simulator maps COM1 to a simulated control box and radio with a few stations on the band, but it makes no sound. Sound input and output and the mixer still expect real hardware, so the receive path, the speaker and the selective-call logic cannot be tried without a radio and sound card. In simulator mode the station should hear the simulated radio's receiver and send its transmit audio to that radio. It should also receive a periodic selective call addressed to the default own number, so that arming "Selektivruf Aktiv" visibly opens the speaker.

Today main checks for "--simulator" and sets COM1 to "sim" in HostConfig. For each port mapped to the simulator it builds a sim::KvrBox, sets a few signal levels on it and keeps it in boxes. Nothing replaces the wave or mixer backends, so audio still goes to whatever the real backends provide. The simulated radio therefore has a control side but no audio. To try selective calling, someone needs to hear noise on line in, then a call arriving on a channel, then tone traffic after it.

My plan is to create one platform::wave::TVirtualSoundCard in simulator mode, with one input and one output, paced in real time so the audio loop runs at its normal rate. I install it with SetWaveBackend and give a TSimMixer built on the same card to SetMixerBackend, so mixer routing and levels act on that card. I create the card before the boxes. The audio binding comes after them, because sim::TRadioAudio needs both a box and the card. I bind only the first box, since the card has only one line in and one output; binding every box would fight over them. I guard on card being set and boxes being non-empty, because the simulator flag may be set while no port ends up mapped to "sim". The receiver gets light noise so an open speaker can be told apart from silence.

For the call I use a QTimer firing every 30000 ms. Each shot adds a signal on channel 9 at level 70 for 6000 ms from box->NowMs(), then queues a 300 ms pause, DTMF "2345" and a 440/660 tone for 3000 ms. The timer and the radio object are locals in main, so they must outlive the event loop, which holds if exec runs later in main. That is worth checking. The lambda captures the raw TRadioAudio pointer, which is fine for the same reason. A test should check that an armed selective call on "2345" opens the speaker within one timer period, and that the timed signal on channel 9 disappears after its 6000 ms window.